The locks peer helper can only connect when it is given an explicit connection string and computer name on its command line. A test that follows the README's multi-computer set-up needs two computers, each with its own copy of the settings files and its own name. Those computers should connect exactly as the real program does: the alias in otva.ini in the program folder, resolved through aliases.ini there, and the name taken from the environment. Without this, the documented set-up is never exercised end to end.

Right now main demands at least two arguments. It treats the first as a connection string and the second as the computer name. It calls ProgramState::setComputerName, then otworzPolaczenie, and prints "error <text>" if that returns a message. That bypasses everything the real program does at start-up: reading otva.ini, resolving the alias through aliases.ini, and taking the name from the system. So a test driven by server-setup.sh's output files cannot check that those files actually work.

I'll add a `--settings` mode that mirrors start-up. The name comes from SystemInfo::computerName(), which should honour BRYM_COMPUTERNAME. MyIniFile is built from SystemInfo::programFile("otva.ini"), which should land in BRYM_HOME. Then GlownaBazaDanych() opens the connection. I would rather call the program's own opener than reimplement alias lookup here, because that lookup is exactly what the test must cover. The catch is that GlownaBazaDanych does not return an error string. I have to check polaczenieOtwarte() afterwards, and I have to capture refusals with a MessageRecorder so the failure still reaches stdout as a single simplified "error ..." line. The existing two-argument form stays as it is, and the usage text gains the new alternative.

The flag is checked before the argument count, so `--settings` alone is enough. If the connection fails without any recorded message, the error string would be empty and the failure would slip through. I should look at whether GlownaBazaDanych always reports something on failure. The new test should copy the script's otva.ini and aliases.ini into separate BRYM_HOME folders with distinct BRYM_COMPUTERNAME values. It should then confirm that one peer's lock blocks the other through the server.